The capture tests still spell SDK values as bare numbers. Option 26 stands for the pixel format, and format indices like 0, 2, 8, 17 and 21 need trailing comments such as "RAW12" or "HDR12HL" to be understood. The other simulator tests are moving to the SDK's named options and formats, so this test should do the same. That way a reader can see which format each case covers, and a renumbering in the SDK header cannot quietly change what the test exercises.

The pixel-format test builds a table of cases that pair a monochrome flag with a raw format index. It expects the bytes, bits and components that the capture path should derive from each pair. The fake camera's prepare hook writes that index into camera.options[26]. The meaning of each row lives only in comments, and one of them hard-codes 21 as "past the table" because the format table has that many entries. Elsewhere in the project the literal format table is being replaced by sdk::Format names, and options by sdk::Option. So I want this file to use sdk::Format::Raw8, Raw12, Hdr12HL and Rgb888, and to write options[sdk::Option::PixelFormat]. The "past the table" row becomes sdk::PixelFormatCount, so it tracks the real bound and does not rest on a magic 21.

The per-name comments become redundant and go, except the note that HDR12HL counts as 16 bits. The negative and -1 rows stay numeric, because they are sentinels and not formats; -1 still means the option read fails. The format field stays an int, which probably works only if the sdk::Format constants convert to int. That is worth a check. The expected bytes, bits and components stay the same. The test should still pin down the 8-bit fallback at exactly the count and for negatives, and the doubled width for colour RAW12.